File names that are not valid UTF-8 get damaged. Today a stray byte in a name turns into U+FFFD when it goes through the wide-string type, so the file can no longer be opened or written back. Names should survive the round trip to UTF-16 and back byte for byte. Text that must be UTF-8, such as a passphrase, should still refuse stray bytes.

Today the header offers utf8ToUtf16, which refuses bad input, and toUtf8Lossy, which replaces any unpaired surrogate with U+FFFD. CNXRWCharString::toUtf8 goes through the lossy path. A name holding, say, a Latin-1 0xE9 has no faithful UTF-16 form, so it comes back altered. I'll map each byte that isn't part of valid UTF-8 (always 0x80..0xFF) to the unpaired low surrogate U+DC00 + byte. Valid UTF-8 never yields that, so the reverse path can turn those units back into the byte. Any other unpaired surrogate still becomes U+FFFD. I'm keeping this a separate pair of functions for names only and leaving strict utf8ToUtf16 alone, so a passphrase with a stray byte is still refused.

CNXRWCharString needs fromFileName and toFileName, and toUtf8 should route through toFileName. fromFileName should stop at an embedded zero, as the kernel would. Tests should pin down these cases: a Latin-1 byte, a stray 0x80 after a valid four-byte character, an encoded surrogate becoming three escapes, a truncated sequence at the end, and 0xFF and 0xFE. Each must go both ways. A lone U+DC41 and a lone U+D800 should each give U+FFFD.